Starting the launcher twice on the same working folder is not guarded on Linux. Both simulators open the same flash and EEPROM backing files and write over each other. A run that stops while creating a new flash file leaves a half-written file under the real name, and the next run takes it for a good one.

What is wanted:
- Only one launcher uses a folder's backing files at a time, and a second one is told which process holds them.
- A new backing file appears under its name only once it is complete, and never replaces one that exists.
- Paths passed to the shell survive spaces and quotes.

The POSIX platform layer has these file helpers today. `file_size_of` reports a size. `open_file_stream` opens paths through `ShortPath` so that overlong paths still work, and for reads it clears `O_NONBLOCK` before handing back a stream. `run_command_line` passes a string to `system`. Nothing here creates a file exclusively, renames without replacing, or locks. The backing-file code is being reworked to write new contents under a ".part" name and to hold a lock file, so this layer has to grow those primitives. The Windows side is getting the same set, and the header already promises their semantics, so I only need to meet those promises on POSIX.

For the lock I use an `fcntl` record lock over the whole file. I open the file with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, then try `F_SETLK`.
- A record lock dies with the process however it ends.
- A child made by fork does not inherit it. Because of `O_CLOEXEC`, the descriptor also does not survive into a program started by exec. A simulator launched through the shell therefore cannot keep the lock alive after the launcher is gone.
- `F_GETLK` tells me the holder's pid directly, so unlike Windows I do not need to write the pid into the file.

I treat both `EAGAIN` and `EACCES` as "held", since implementations differ on which one they return. The holder can release the lock between my failed set and the probe. In that case `F_GETLK` reports unlocked, and I leave `*holder` at 0, which the header allows. A pid file with `O_EXCL` would be the obvious alternative, but a stale pid file outlives a killed process, and that is exactly what I am trying to avoid.

Publishing must never replace an existing name. `rename` replaces silently, so I use `link` followed by `unlink` of the source. If the link fails with `EEXIST`, I return false and the source stays as it was. Some file systems have no hard links. For those I fall back to `renameat2` with `RENAME_NOREPLACE`. That call probably needs `_GNU_SOURCE` and a recent enough glibc, so the build settings need a look. If the `unlink` after a successful link fails, the file still has its new name and only a stray second link remains, so I still report success.

The other pieces are small:
- `create_new_file` uses `O_EXCL`.
- `remove_file` is an `unlink`.
- `path_exists` reuses `stat_path`.
- `open_file_denying_writers` can only open with "r+b". POSIX has no share modes, and advisory locks bind only cooperating processes.
- `interpreter_quoted` delegates to `posix_sh_quoted` from the interpreter rules header.
I add `<stdio.h>` because this file now calls `renameat2`, which glibc declares there.

Tests should pin down these behaviours:
- A second process taking the same lock gets `kHeld` with the first process's pid.
- The lock frees once the holder exits, even after a kill.
- A child started after taking the lock does not keep it.
- `publish_file` refuses an existing target and leaves both files untouched.
- `create_new_file` fails on an existing name.
- Quoting round-trips text containing spaces, double quotes, `$` and backslashes through `sh`.